The viewer's settings file holds the signed-in session, including the auth token and email. Its file and folder are created with whatever permissions the umask allows, so under a permissive umask other local accounts can read them. Only the owning user should be able to read them.

Today the Settings constructor opens m_settings and reads the company slug, id and other values. It does nothing about the permissions of the store's file or folder. Settings::write calls setValue and then sync, and whatever QSettings produces inherits the process umask. I want the folder made owner-only before anything is written to it, so the constructor prepares the absolute path from QFileInfo(m_settings.fileName()). After every sync I set the file itself to owner read and write. A sync probably can replace the file and create it again, so fixing the mode once is not enough.

The log code needs the same treatment for its folder, its crash folder and its log files, so a small shared helper fits better than chmod calls scattered in each place. The test should set the umask to 0, write a value such as the email, restore the umask, and then check two things. With the user bits masked out, the file should have only owner read and write, and the folder only owner read, write and execute.